Reading an XML document whose typed objects nest inside one another without bound can exhaust the stack. A report nested thousands of levels deep should be refused with the library's ordinary XML exception, while sensible nesting keeps reading as before.

Today IStream_t::Object looks up a factory by namespace and local name and calls its Create with the element and the stream itself. That factory can, through wildcard children such as an Extra, call Object again, so a crafted document recurses once per level with no limit. Elements of unregistered vocabularies become UnknownWildcard_t and are not part of this descent, so only typed objects need counting. I keep a nesting_ counter on the stream and a public MaxNesting of 16. When the limit is already reached, Object throws Exception_t with "Elements nested too deeply". The counter must drop again on every exit, including when Create throws, or one failed read would cripple the stream. A try/catch that rethrows does that. A guard object would also work, but this is short and plain.

The header comment on Object should say that it can raise Exception_t, and the implementation needs the exceptions header. A test builds reports nested inside each other's Extra. Exactly MaxNesting levels must read, MaxNesting plus one must throw, and 2000 levels must throw without crashing. A separate check that deep foreign elements are dropped quickly is worth having, since they do not go through this counter.